The CDDB options dialog offers a server list whose default entry probably no longer answers CDDB over HTTP, so a look-up with default settings fails. The default should be a server that still serves that data. The dialog's title bar should also match the other extraction windows.

Today `CddbServers` is a fixed array of 18 entries. It starts with the first service's main host, then that service's country mirrors, then the second service's entries. The first entry is probably what `ComboBox1` selects by default, and it probably no longer answers CDDB over HTTP, so the default look-up fails. I want to put a mirror that still serves the first service's data at the head of the list. I keep the old hosts after it rather than deleting them, and I leave a comment explaining the order.

The array size stays 18, so adding one entry means dropping another. I drop the uk mirror rather than resize the array, since other code may rely on the count. I still need to check whether the chosen server is saved as an index. If it is, saved choices up to the uk entry shift by one, and a saved uk choice would now land on a different server.

In the `TForm24` constructor I call `setSystemMenuOnly()`, as `TForm19` and `TForm11` do, so the options dialog gets the same restricted title bar as those windows.

A test should check two things: that the default combo entry is the new first server, and that the list still holds 18 entries.